When pentatomy learning leaves out a rule because it names a replaced or removed term, the rule also disappears from the .rules file that is written. The rule should still be left out of the learned rule base, with its note, but the .rules file should keep a full record of it.

Today the learn command drops a rule that names a replaced term in two places. It leaves the rule out of the learned rule base and prints a note such as "Rule 1 was left out: x: \"lo\"". It also leaves the rule out of the .rules file: the existing test for removed user terms checks that d.rules contains no "t3" at all. That loses input from the record. The note also points at "Rule 1", a line that is then missing from the file. My plan is to keep filtering only where the rule base is built, and to write the .rules file from the unfiltered list of rules. This keeps the original order, so the rule numbers in the notes still match the file's lines.

In this test I keep the checks that the learned base has 3 rules and that "3 rules were added." is printed. I add a check that samples.rules starts with "lo\thi\t1\n", so the left-out rule is still the first line. In the removed-terms test, I change the check so d.rules must start with the t3 line, followed by the sm line, and hold exactly three newlines in total.